The "print-road" child process treats any message box or tray notice as a failure and exits with code 4. After it has been killed mid-print and started again, the application rightly tells the user which labels it is sending again. That notice makes a correct recovery look like a fault. Only notices other than the resend report should fail the run.

Today the print-road child logs every shown message and every tray "told" entry. It then decides cleanliness in one expression. That expression needs both lists to be empty and, in passive mode, rsRichiesteTestate to be empty. A restart after a kill now produces a legitimate notice listing the labels it resent, so the whole kill-and-restart road exits 4. The label-printing code builds that notice, and it probably comes from EtichetteRiprese in labels/PrintOutcome.h. Rather than copy its wording, I'll include that header and accept any text starting with EtichetteRiprese({}). The text built from an empty list should be the fixed opening that every resend notice shares. I still need to check that this prefix isn't empty, or the filter would accept everything.

I'll keep the logging of each message and told entry. While logging, I'll fold each one into clean, starting from the passive pending-request check, so that one non-resend text marks the run dirty. The same rule applies to dialogs and to tray notices, because passive mode reports through the tray. A test should pin down three outcomes. A killed-then-restarted run that only reports resent labels exits 0. Any other message or told text still exits 4. Leftover passive requests still exit 4.